Today each fault replay keeps its own copy of a step's formula, written apart from the step it checks. The two copies can drift, so a replay may stop reproducing what its step computed. Each replay should always follow its step's own arithmetic, so that a fault it reports is the same fault the step met.

The header declares one Replay function per step, and each replays in checked extended arithmetic what its step did in long double. The steps are written out by hand, for example FirstGuessEntrancePressure in long double, so every replay is a second transcription of the same operations in the same left-to-right order. Any edit to a step that misses its replay quietly breaks the match. I'll write each step's arithmetic once as a template over the number type, in the style of StepArithmetic.h. The step instantiates it for long double and the replay for TCheckedExtended.

The header's opening comment needs to say that each replay is defined next to its step, from that shared formula. ReplayCavityArea and ReplaySlotLength probably lose their callers in this reshaping. I'll drop their declarations and look for any remaining users. Tests should check that, for each step, the replay raises exactly the faults the step raised on the same inputs.